When the desktop draws its fonts larger, the study window's memorize section does not keep up. The stone name stays at a fixed pixel size, and the keyword and alternative-name boxes keep a fixed height that clips larger text. These should grow with the desktop's font size, as the rest of the program now does.

The memorize section sets the stone name's font with setPixelSize(14). It also fixes the keywords and alternative-names boxes at 40 pixels high. Both numbers come from a layout drawn at 96 dots per inch, so a user who enlarges the desktop's fonts gets text that ignores the setting or is cut off in the boxes. The program font is moving to points (8.25), and Branding gains atFontSize, which scales a drawn size by the widget's pixel font size over 11, never below 1. I follow the same pattern. At 96 DPI, 14 pixels is 10.5 points, so the name's look does not change there. The 40-pixel height goes through atFontSize, and that call needs the section's font to be the program font by then, which probably still needs a look.

I keep setFixedHeight rather than a layout-driven height, because the boxes were drawn with that height and only need to scale. A test should pin down that at 96 DPI the boxes stay 40 high and the name is 14 pixels. With a larger desktop font, both should grow and never shrink below those sizes.